Text stamped onto photos can only be placed at a fixed pixel offset from the top-left corner, and its size only in pixels. In a batch of photos of different sizes, the same command then gives text that is tiny on some pictures, huge on others, and sometimes off the edge. Users want to give the font size as a share of the picture's height ("DejaVu Sans 3%"), the position as percentages of the picture's sides ("5%,5%"), and to pin the text to a chosen corner or edge with --anchor. Also, when a photo still converts but something had to be corrected along the way, the user should get a warning, not silence.

Today ParseOptions splits --position on a comma and reads two integers into a QPoint, which ConvertFile copies into the order as position. ParseFontDescription reads words from the end and returns a QFont, taking a bare integer from 1 to 4096 as the pixel size. Both are absolute. So nothing can scale with the picture, and the placement is always measured from the top-left. Separately, after a successful conversion the step failures are only said through `say` and left in result.messages.

A percentage cannot become pixels at parse time, because the height is only known per photo, after scaling. So the parser has to carry the share through unchanged. I am turning the font parser's result into a FontDescription: the QFont plus percentOfHeight, where 0 means the font keeps its own size. For a share I set a placeholder pixel size of 13 so the QFont is still valid until the real height is known. The share counts as the size, so a description cannot have both a pixel size and a percentage. A share is accepted only if it is above 0 and at most 100. Options now holds an imaging::TextPlacement, and the caller copies the share into it. ConvertFile passes that placement to the order instead of the old position.

I am moving position parsing into ParsePosition here rather than leaving it inline, so it can be tested on its own. It accepts both parts in pixels or both in percent. A mixed form such as "10%,5" is refused. Pixel values go through toInt, so negatives still parse as before. Percent values go through toDouble and must be finite with an absolute value of at most 100, because I don't want NaN or infinity reaching the layout. Negative shares are let through. What they mean is probably up to the anchor, which still needs checking on the imaging side. The result is a QPointF and a flag, which the caller stores as margin and marginInPercent.

For warnings, when result.ok holds I move result.messages into result.warnings with std::exchange. The corrections are then reported, and they are not also left behind as plain messages. I need to check that every reader of messages and warnings still does the right thing, and that <utility> is reachable for std::exchange. <cmath> is needed for std::isfinite and std::abs.

Tests should cover these cases. "3,4" parses as pixels and "10%,5%" as percent. "10%,5", "101%,0%", "nan%,0%", "a,b" and a single value are all refused. "DejaVu Sans 3%" gives percentOfHeight 3 and a pixel size of 13, while "DejaVu Sans bold 24" keeps 24 and a share of 0. I also want to check what "0%" or "150%" fall through to in the font parser. Finally, a conversion that succeeds with a corrected step failure must report that failure as a warning.